When a node's text is being edited in place and the view scrolls, the editor flickers and acts as if it were freshly styled. It re-applies its font, colours and border at every move, so the text is laid out again even though nothing about its look has changed. Each key typed and each blink of the cursor also repaints the canvas under the editor, not just the editor itself. Scrolling and typing inside the editor should be cheap and steady. Its look should change only when something real changes, such as a zoom that needs a new font.

Today the view calls the editor's setLook at every move, and setLook applies everything each time. It calls setFont unconditionally, rebuilds and sets the palette with the node's Base and Text colours, and sets a style sheet that draws a 1px border in SelectionColor(). Setting a style sheet repolishes the widget, and a new font, even an equal one, probably makes the document lay out again. So every scroll step sends the editor font, style and palette change events. The frame style is NoFrame with the border coming from the style sheet. That probably leaves the box not fully opaque, so a key or the cursor's blink asks the canvas behind it to repaint too.

My fix has two parts. First, the border moves out of the style sheet and into the frame itself. I'll use a Box/Plain frame with line width 1, and its foreground role set to Link, which the palette maps to SelectionColor() once in the constructor. The frame then draws the selection-coloured line, and the editor stays opaque. Second, setLook compares before it sets anything. It changes the font only when it differs from the current one, and the palette only when Base or Text differs. It already skips the alignment when the alignment is unchanged. I could have kept the style sheet and only guarded it, but a style sheet would still make the widget non-opaque and cost a polish. The frame removes the need for one entirely.

The edge case is a node larger than the view. There the editor covers only the part of the node that shows, and scrolling must neither resize it nor leave part of the visible node uncovered. The geometry code isn't in this file, so I'll only pin the behaviour in a test. Zoom still has to produce a FontChange, so the guard must not swallow a real change.

I'll write two tests. The first, data-driven for a node in view and a node far larger than the view, installs an event filter on the editor. It scrolls both axes by 300 and expects no Font, Style, Palette or Resize events and an unchanged size. It also checks that the editor's geometry contains the visible intersection of the node with the port. Then it sets x and y zoom to 150 and expects a FontChange. The second counts Paint events on the canvas port and on the editor's viewport after a key click. The editor must paint and the canvas must not.